Today `dklist find` searches exactly one list file at a time. Anyone with a shelf of disk catalogues has to run it once per list, and the output does not say which list a row came from. I want to search many lists in one go: either lists named on the command line, or every `.dk` file below a folder given with `--in`. Each printed row should carry the list's path and a tab in front. Lists should come out in the order they were named or found. A damaged list should be reported without stopping the others. The old `find LIST MASK` form must keep working unchanged.

Right now `RunFind` insists on exactly two arguments. It checks the mask with `MaskStartsSearch`, opens the list through the session, runs `RunSearch` on the session state and prints each row of `State.Shown` via `RowLine`. That single-list body is worth keeping whole. I'll pull it out into a helper that takes a list path and a mask, so the old form calls it directly and the multi-list form reuses it per list. That way each list prints exactly as the single search would.

Argument parsing has to stay backward compatible. I'll pull out every `--in FOLDER` pair and treat the rest as operands. If there are no folders and exactly two operands, it is the old LIST MASK order. Otherwise it is the catalogue form, with the mask first and lists after it. The catalogue form needs at least the mask, since `--in` alone can supply all the lists, and the single form needs two operands. The empty-mask refusal applies to both forms. A trailing `--in` with no value falls through as an operand, which is a little odd but harmless. Folders expand through `ListFilesUnder` from the catalogue code, and their lists are appended after the explicitly named ones. An unreadable top folder fails the whole command with its error. Deeper folders that cannot be read are skipped, per that function's contract.

For many lists I want parallelism, because each open and search is independent. Output must still be deterministic, so `RunInOrder` fits. Each worker builds its own `CliSession` with string streams for Out and Err and shares only `Texts`. It also creates its own codec by name from the parent codec. Multi-byte code pages go through iconv descriptors, and sharing one across threads is not acceptable. Each worker's rows get prefixed with `PrefixLines(out, path + "\t")` off the main thread. The emit callback runs on the calling thread, so writing to the real streams and OR-ing the failure flag needs no locking. This is why I don't simply loop over the lists with the existing session: it would be serial.

Exit status needs a distinct value. A single-list failure returns 1 as before. In the catalogue form, any failed list yields 2, while the other lists' rows still print and each failure's message goes to stderr in order. If a list is named twice it is searched twice, which matches "in the order named". The usage text grows to show all three forms, and the top-level usage in main needs the new lines too.

Tests should pin several things. Rows must be prefixed and appear in the order named, including a repeated list, with empty stderr and status 0. `--in` must walk subfolders in path order and skip non-list files. A damaged list must give status 2 while the others still print. The old two-argument form must stay unchanged. Both the empty mask and too few operands must be refused. Separately, `RunInOrder` needs a test that items finishing out of order are still emitted in item order.